The extractor update dialog looks out of place. Only its label text gets the app's grey colour. The dialog background and its Cancel button keep the default platform look. It should match the rest of the app: a white dialog, an outlined blue button with rounded corners that highlights on hover, and a pointing-hand cursor on Cancel.

Today the constructor of ExtractorUpdateDialog puts a stylesheet only on m_label, setting the QLabel colour to #455261. Everything else, including m_cancel, uses the native style, so the dialog looks inconsistent next to the app's other custom-styled windows. I'll move the stylesheet onto the dialog itself, where it cascades to its children. That one sheet will give the QDialog a white background, keep the label colour, and style QPushButton with a blue #3190f0 text and border, a light hover fill and rounded corners. Styling each widget separately would scatter the look across several calls. The radius and padding must go through Global::scaled so they follow DPI, like the fixed width and the margins already do.

The dialog-level selector will also reach any other push buttons the dialog holds, which is what I want. I'll set a pointing-hand cursor on m_cancel. The screenshot tool will capture this dialog mid-update, and that shot is the check that the styling renders.